Declaring a local variable inside a scope costs more than it should, because each declaration looks the name up more than once. Local declarations sit on hot paths, so this should be cheaper. Scoping must not change: redeclaring a name replaces it, and an inner name hides the outer one.

Today `THashPl::addLocal` first calls `inner.findExact(node->name)` to see whether the innermost scope already holds the name. If it does not, it adds the node and then calls `symbol(raw->name)` to push a `Shadow` entry. So a new local costs two name lookups. The symbol already keeps a `scoped` stack of `Shadow{level, node}` entries. If its last entry's `level` equals `scopes.size()`, the name is already declared in the innermost scope. So I fetch the symbol once, answer the question from it, and reuse the same pointer for the push. That replaces the separate hash probe.

This is only correct if every name in the innermost `THash` has a matching `Shadow` at that level. It also needs those entries to be popped when the scope closes. I still need to check scope exit and any other path that inserts into a scope `THash` directly. Calling `symbol` for a name that is only ever replaced in place is probably harmless. Tests should check three things. Redeclaring in the same scope replaces in place and does not bump `shadows_`. A nested redeclaration shadows, and the outer value comes back after the scope exits. The global path, with no scopes, is unchanged.